The App header has turned into a dumping ground for state that belongs to separate concerns. It holds the statistics buffer, the ten-slot formula history with its position, the case-group boundary list and a mirror of the current sheet number. To do that it has to include the statistics table header. Each new concern that needs program-wide state ends up editing App. I want App to stop knowing about these concerns. Each concern should own its state, with the same behaviour as today.

Today App carries `currentSheet`, `formulaHistoryPosition`, the `formulaHistory` vector of 11 strings (index 0 unused), a `StatisticsTable statistics` and `groupBoundaries{0, 0}`. Because of that member it includes "variables/StatisticsTable.h". `currentSheet` is only a copy of the active sheet. `ActiveSheetNumber` writes it from `activeSheet()` and `NewSheet` sets it, so I can drop it and have `ActiveSheetNumber` return `activeSheet()` directly. `NewSheet` also resets `groupBoundaries` to {0, 0}. That reset moves out with the field. Where the case-group concern keeps and resets its boundaries still needs a look, so the reset on a new sheet isn't lost.

For the rest, I could add one named member per concern and forward-declare the types. That still makes App list every concern. Instead I'll give App a type-keyed store, an unordered_map from `std::type_index` to `shared_ptr<void>`, behind a `state<State>()` template. It default-constructs the object on first use and returns a reference. `shared_ptr<void>` keeps the right deleter without App seeing the full type, and `<functional>` is no longer needed. The formula history becomes a `FormulaRing` with `position` and `texts`, declared with FormulaHistory. Its default has to match the old 11 slots. StartUp sets the position to 1 and includes the transform header. The statistics callers switch to `state<StatisticsTable>()`. Tests should check the ring behaviour (twelve stores leave position 3, a position of 0 restarts at one) through the new accessor, and the sheet-numbering test drops its `currentSheet` check.